A column layout can be saved as a template that does not read back as it was. Save writes any number of columns and titles of any length, but loading cuts titles at 127 bytes, and a very wide file can exceed the size that Load reads. Every saved template should read back whole, with no more columns than a sheet holds, and the layout dialog should warn before asking for a file.

Today CXlsLayout::Save converts the whole text to code page 936 and writes every column with its title as stored. Load cuts titles at 127 bytes and reads no more than kMaxTemplateBytes, a flat 1 MiB. So a long title comes back shorter. A layout with many wide columns can pass that cap, and the template then loses its trailing columns without notice. Nothing ties a template to the column count a sheet actually has. I will bound both directions by the sheet's column limit from SheetCells.h. Load stops once it holds that many columns. Save refuses a wider layout and writes nothing. I prefer refusing to silently dropping columns, because the layout itself must stay intact for the export.

Save will convert and cut each title on its own, using CutTitle, so the bytes on disk are exactly what Load rebuilds. Numbers and blanks are the same bytes in code page 936. The byte cap then becomes the widest possible file: count line, then for each column five 11-character numbers, a 127-byte title, five blanks and CR LF. In CLayoutFormatDlg, both the save and default-template buttons check the width first and show a warning with the limit and the actual count. That way no file is asked for.

Tests should cover these cases:
- A maximal-width layout with two-byte titles and minimum integers round-trips.
- One column more is refused and leaves no file.
- A file claiming too many columns yields exactly the limit.
- A 200-byte title is written as 127 bytes.
- The dialog shows message 63392, asks for no file, and leaves the layout unchanged.